A page line is laid out in three separate places: the window's page view, the command-line dump, and a test helper. Each rebuilds the offset, the hex words and the characters with its own gaps and character rules, so the three can drift apart, and an empty file's line already differs between them. I want one agreed layout of a page line. Screen and terminal should differ only where they must: on screen a soft hyphen shows as '-', and in a terminal the C1 codes show as '.'.

Today the view pads the hex words to kHexLineChars, puts kPageColumnGap blanks on both sides of them, and maps the soft hyphen to '-' in AnsiLine. The dump formatter writes two blanks (kColumnGap), then the padded hex, then one blank. It turns code points 0x80–0x9F into '.' and runs everything else through AnsiToUtf8. The test helper copies that terminal logic again. The view also appends the gaps and padding even when a line has no hex words, which happens on an empty file's page. I want the per-byte decision in one place, ShownCharacter. It takes a target and applies the control-byte '.' first, then the screen's soft hyphen or the terminal's C1 dots. PageLineText assembles the whole line at the hex and character columns ColumnsOfPageLine gives, and returns just the offset when hexLines is empty.

Working in char32_t keeps the line target-neutral. So the terminal side needs a ToUtf8 over u32 text in place of AnsiToUtf8, and any other caller of AnsiToUtf8 still needs a look. DumpFormatter can read each byte's character off the tail of a one-byte terminal line. The view and the dump should share kOffsetGap and kCharsGap instead of their private gaps. Tests should pin that screen and terminal differ only at 0xAD and at the bytes whose code points fall in the C1 range. They should also pin a short line padded out to a full line's width, and a full line's exact length.